The available-memory reading reports 0 both when nothing can be read and when the machine really has nothing left. Callers cannot tell the two apart, so they may refuse work or pick memory-saving mode wrongly. "Unknown" needs to be reported separately from a real 0.

Today ReadMemoryFigures hands back a plain nAvailable, and 0 stands for "could not read". GetAvailablePhysicalMemoryMB converts that number straight to megabytes. The decode budget has to treat 0 as "unknown", so a machine that is truly exhausted looks the same as one whose /proc could not be read. The fix that fits is to make the available figure optional in the memory-figures reader, so that an empty value means unknown. In this file GetAvailablePhysicalMemoryMB then returns std::optional<double>: empty when there is no figure, the bytes times 2^-20 otherwise. CSysInfo::CollectMemory keeps its plain uint64_t fields and keeps its documented "0 when nothing can be read" meaning by using value_or(0). That way the inventory and the memory-load percent behave as before.

Callers also need updating: the memory query of the series volume, the decode budget, and the memory-saving decision. A test should check that a missing reading returns nullopt while a real 0 returns 0.0.